A record request can currently be resent by the network layer if a connection drops, which may file the same record twice on the service. Records should go out exactly once and report a failure instead, while ordinary JSON requests keep their current behaviour.

Today sendJSONRequest simply forwards to sendRecord, and post hands the whole body to the network manager as a QByteArray. Because the manager holds the full body, it probably can replay it on its own, for example when a reused connection closes underneath it. For a plain query a replay is harmless. For a request that files a record, a replay could create a duplicate. The failure handler's "may have reached" answer would also stop meaning much, because the caller never learns that a second attempt was made.

I will give post a `once` flag that defaults to false, so existing callers keep buffered posting. When the flag is set, the body goes through a OneShotBody device that probably cannot be rewound. I set DoNotBufferUploadDataAttribute so that Qt does not keep its own copy, and I set ContentLength explicitly, since an unbuffered device gives no size up front. The device is parented to the reply so that it lives exactly as long as the reply does.

sendJSONRequest has to call post directly. Otherwise every JSON request would become one-shot.

A test should pin down three things. First, a server that drops the connection after the body is received sees a record only once. Second, the caller then gets a failure that says the request may have reached the service. Third, a plain JSON request still behaves as it did before.